When a macro is read back from the keyboard and its step stream has length 0, the app shows no steps whenever step delays are present. The keyboard itself counts one step in that case, with the code taken from stream byte 0. The read-back should match what the keyboard holds, so a later round trip neither drops nor invents a step.

Today `CMacroKeyDefine::decodeFromDev` treats an empty stream as "no steps" regardless of the step-delay flag, which is byte 6 of the packet. The existing test only checks flag 1 and pins down that empty result. With step delays, though, the step count is (L - 1) / 4 + 1. For L = 0 that is 1, because -1 / 4 truncates to 0. That single step takes its code from stream byte 0. Without step delays a zero-length stream really does hold nothing. So the decoder needs to follow that formula in the delay case instead of cutting out early on an empty stream. I should still check how it derives L and where the stream starts. The test places stream byte 0 at packet index 11.

I will replace the single-case test with a table covering both flag values. Each case starts from a `CMacroKeyDefine` that already holds stale codes {1, 2} and delays {5, 0}, so the test proves the decode overwrites them rather than appending. Flag 0 must give empty codes, and flag 1 must give exactly {0x2A}. In both cases the delays must be all zeros with the same length as the codes. Each assertion names the flag, so a failure points to the branch that broke.